The EventLoop interface leaves two behaviours unstated. One is what happens to tasks still queued when a loop is destroyed. The other is what waitPumping does when sleepMs is zero or negative. Implementers and callers have to guess. The contract should state both explicitly, so every backend agrees and callers know what to rely on.

The class comment already spells out the threading rules: post(), wake(), requestQuit() and quitRequested() can be called from any thread, and everything else belongs to the loop thread. It says nothing about teardown, though. A caller that posts work just before the loop goes away cannot tell whether that work will run, and an implementation could reasonably drain the queue in its destructor, which would run tasks on a half-destroyed loop. I am documenting that queued tasks are dropped unrun. This probably matches what the implementations do now, but I still need to check each of them.

The comment on waitPumping talks about sleeping "up to sleepMs" and never covers sleepMs <= 0. I am stating that in that case the passes run back to back with no sleep, so a negative value cannot be read as "wait forever". Implementations need a look to confirm they clamp values at or below zero to no sleep. A test should pin down both points: destroying a loop with pending posts must not run them, and waitPumping with 0 or a negative sleepMs must keep pumping until done() is true or a quit is requested.